On large pages the grid router makes two kinds of bad choice when obstacles are kept off only lightly. First, a labelled link can run straight into a card's side through a dense band of earlier lines. That leaves its label no spot clear of them anywhere near the arrowhead, so the label either lands far from the end it belongs to or sits on another line. Second, a route cuts straight through a lightly kept-off label when going round it would cost only a few inches. Routes should leave room for their own label near the arrowhead, and should go round labels when the detour is modest.

Today the page code that builds the router's links passes only the label's width into each GridLink. The router therefore knows how long a label is but not how tall. It cannot judge whether the corridor beside a candidate approach is roomy enough to hold the label. It also has no reason to prefer an approach that leaves space for the label near the end. With keepOffLightly on, obstacles are soft, and on a big page a shortcut through them is probably cheap compared with the distances involved. So the straight line wins, even when it crosses a label or drives into a card's side through a crowd of parallel lines.

The first step is small and outside the router: routeAroundShapes should pass label.height as well as label.width when it pushes each link. The router then has the full label size. Making the router use that size, by weighing whether a label of that size fits clear of other lines within some distance of the arrowhead, is router work I still need to do. The same goes for the way a lightly kept-off box is priced against the extra length of going round it, which probably needs to grow with the page rather than stay fixed. I would rather steer this through the route's cost than move labels after routing. The LabelPlacer can only choose among spots along a route that is already fixed. If every spot near the end is hemmed in, no placement fixes that.

For the first test I want a scene where the straight route is clearly wrong. Two cards sit ten inches apart. Nine short vertical links pass down 0.4 in apart, just left of the right-hand card, and are routed first. The labelled link comes last and carries a 1.1 by 0.5 label. Once routing is done I run the LabelPlacer over all the routes with OtherLines::Avoid. The label must exist and must not come within 0.13 of any other line, which the existing otherLineWithin helper checks. To show the label sits near the arrowhead, I need the length of route left between the label and the end. A small helper, alongToEnd, projects the box's centre onto each segment, keeps the nearest foot, and returns the total length minus the distance along to that foot. It guards against zero-length segments so that repeated points do not divide by zero. I require that remainder to be at most 3.0. I also cap the route's total length below 8 + 4, so the fix cannot pass by wandering absurdly far.

For the second test I stand a tall 0.3 by 3 label across the straight way between two cards eight inches apart and keep it off lightly. Going round it costs some three inches more, and the route should pay that rather than cut through. Here I pass 1 as the "own" index with only one route. That means no route is skipped, so the check is simply that the single route stays more than 0.1 away from the label.

Both tests run under every GridMoves parameter, so straight and right-angle moves must each satisfy them. The limits are set loosely enough that either style can pass, not tuned to one exact path.

Since otherLineWithin is defined later in the file, I forward-declare it above the new tests rather than move it. The new code uses std::numeric_limits, so the file needs the <limits> include.